The editor's commands are meant to be described once, but the toolbar is not. A toolbar button's caption and bold/italic/underline/strikeout look sit in one table in the window code. The order of the row and the places where a gap goes sit in a second table in the layout code. The link to the command is only a control name string in the command description. Adding or moving a button means editing three places that must agree. The whole toolbar control should be described with its command, and the menu, the toolbar, its faces and its layout should all be built from that one description.

Today each EditorCommandInfo carries only a `control` name string. The layout code keeps its own list of 28 controls, each name paired with a ToolbarLayout member rect. It also has a separate list of 13 group starts. The window's buildToolbar walks that list, compares names against "Combo1" and "Combo2" to build the two font lists, and looks each other name up in kFaces for its caption and font style. Three tables keyed by strings have to stay in step, and nothing checks that they do.

I want the command description to hold a full EditorControlInfo instead of the bare name. That means the object name, a ControlKind, a ButtonFace with caption and style flags, a tooltip, a keepsLook flag, a place in the row and a groupStart flag. The kind replaces the string compares. FontNameList and FontSizeList become the pickers. The bookmark up/down pair becomes UpperHalfButton and LowerHalfButton, because the lower one is placed under the control before it and depends on the previous rect. BodyButton covers the Start button below the editor box, which is not in the row. I also add desktopColors to the face for the UseWindows scheme. A toolbarRow() accessor gives the commands that have a nonzero place, sorted left to right. I choose this over keeping a name-to-rect list because the layout can then walk the row and compute each rect from the one before it. ToolbarLayout::rect(command) becomes a lookup over the computed places, replacing the per-control members.

A few edge cases need care. A command with no control keeps a null name. The layout skips BodyButton. The lower half button must never come first in the row. Captions are UTF-8, so the bookmark arrows still go through fromUtf8. Command descriptions must fill in the new fields for every existing button, along with the faces that kFaces held.

A test should pin down the whole row against the command table. It should check the row's order, that places run 1..n without gaps or repeats, the group starts, that every row control has a name and, for buttons, a caption, and that the bookmark pair stacks correctly.